When the program commands a new frequency to the radio, it overwrites the dial straight away. If the operator has turned the dial by hand since the last reading, that turn is never seen: the program sends its own value over it without knowing what was there. Before a new frequency goes out, the program should take a fresh reading of the dial, so that any change made on the radio in the meantime shows up. Mode changes should still go first, and other settings need not wait like this.

Today `pump` walks the settings in order and sends the first one whose wanted value differs from the applied one and which is neither held back nor marked invalid. A reading only goes out on its own schedule, through `readingDue_`. So after `want("F", …)` the "F" command can go out right after "M", and nothing guarantees that the dial was read since the value was wanted. Whatever the operator did on the radio is overwritten unseen. The fix has to tie the two together: a new value for such a setting may go out only after a reading taken since it was wanted.

I want this per setting, so `addSetting` takes a `readFirst` option (default false), and each `Setting` carries a `readPending` flag that `want` sets from `readFirst` whenever it accepts a new value. In `pump`, a wanted setting that still has `readPending` sends the reading command first and stops there. This only happens if a reading has been configured, meaning `reading_.name` is not empty. In `onAnswered`, a reply to a command that belongs to no setting is the reading. Whether it succeeds or fails, it clears `readPending` on every setting, so one reading releases all waiting values and a failed reading cannot stall them forever. A good reply still goes to `takeReading`, and a bad one to `takeError`. This also lets me drop the scattered `setting &&` checks in the error branch. Settings that are not marked keep working exactly as before. In `RigLink` only "F" gets `readFirst`.

While I'm here, I replace the protected virtual `connectionRenewed` hook with a `renewed` signal emitted in `onConnected`. Subclasses that override the hook need a look and will probably have to connect to the signal instead. The radio test should pin down the exact order: "+M FM 15000", "+f", "+F 437812345", "+f". That shows the mode goes first, then a read before the set, then the read that follows the set.